When a plugin's editor is opened and closed repeatedly in the same host process, memory keeps growing with every close. Today the font faces are thrown away when the last editor closes and made again when the next one opens. Cairo holds on to the old ones in its cache of unused scaled fonts, each with the font's bytes and glyphs. So every close leaves one more behind, until that cache fills. An editor opened after all others closed should reuse the face made the first time and draw identical text, so the leak stops.

Right now the Cairo back end keeps one FreeType-backed cairo_font_face_t per font id in a process-wide FontCache. The faces are made from the font's bytes and shared by all editors. The cache also counts live contexts: the IGraphicsCairo constructor increments `contexts`, and the destructor decrements it. When the count reaches zero, the destructor calls ReleaseBackEndCaches, which swaps out the face map and destroys each face. The idea was that Cairo drops its last reference later and DestroyFaceData then frees the FreeType face and bytes. PinModuleForCairo keeps the module loaded so that late callback never lands in unmapped code.

The trouble is that Cairo does not let go promptly. Cairo keeps up to 256 unused scaled fonts, and each one pins its face, the bytes and the rendered glyphs. Dropping our reference at the last close therefore frees nothing. The next editor loads the font again, gets a fresh face, and the old one stays in Cairo's cache. Each open/close cycle for an editor that is alone in its host strands about a third of a megabyte, until 256 have piled up. Anything that counts down to a teardown reproduces this, because the teardown itself is what orphans the face.

I could try to flush Cairo's scaled-font cache, but Cairo has no per-face eviction I can rely on, and the cache belongs to the whole process. The simpler fix is to stop tearing faces down at all. A face made the first time an editor loads a font lives for the rest of the process, which matches how long Cairo itself keeps things. That means removing the context counter, both its constructor and destructor halves, and ReleaseBackEndCaches. The destructor keeps only RemoveAllControls and ReleaseSurface. The virtual hook in the IGraphics base goes too, since it has no other purpose here; other overriders probably need a look. The comments on the font section, DestroyFaceData and PinModuleForCairo get rewritten to explain this lifetime. Pinning also has a second benefit: if the module is loaded again, it finds the faces it already made.

One edge case is static destruction. With a plain function-local static, the map would be destroyed at exit while Cairo may still hold faces whose DestroyFaceData takes the cache's mutex. So GetFontCache switches to a leaked `*new FontCache` that is never destroyed. The header comment should also say that strips live while any editor does and that font faces live for the process.

A test has to show that the face really is reused. I'll add a static FontFace(fontID) accessor that returns the cached face, or null if the font hasn't been loaded. The test opens an editor, loads Roboto, draws, and takes an extra reference on the face. Holding that reference stops a new face from reusing the same address and fooling the comparison. It then closes the editor and opens three more in turn. For each one it checks that FontFace returns the same pointer and that the drawn pixels match the first editor's.